When a task is loaded, a point or zone target with no altitude takes its altitude from one process-wide current elevation model. Task loading, including reloading the last task in the editor, should instead use the elevation model the caller hands in. That makes the terrain source explicit, and each caller can give its own.

Today LoadLastTask builds a CTaskFile with only the attachment folder. Deep in the task reader, TakeElevation asks core::CurrentElevationModel() for the DEM, so the terrain used for missing altitudes is hidden global state. The elevation loader is moving to fill a core::ElevationModelSlot that its caller owns, so the reader needs that slot passed down to it. I will add a const ElevationModelSlot& parameter to LoadLastTask and pass its address into CTaskFile, the same way LoadTaskFile and ReadTaskFile take it.

I use a reference in the public entry points because a caller always has a slot. The reader and CTaskFile keep a nullable pointer, defaulting to none, so that writing and other uses that never read altitudes need no slot. When the slot is null or holds no model, TakeElevation leaves the record alone. Every caller of LoadLastTask probably needs updating, and I still need to check where the slot lives so it outlives the file. A test should check two cases: a point without an altitude takes it from the slot's model, and an empty slot leaves it unknown.